Even the lowest playing level is too strong for a beginner. The game should offer three beginner levels alongside the existing fixed-depth, time-per-move and game-in levels, where the engine plays deliberately weaker moves without any clock. A player on these levels should not end up facing the full search.

Today `EngineBridge::setLevel` only knows three modes. Mode 0 sends "sd" with the level number plus 2 and "level 0 99 0". Modes 1 and 2 are timed. In `go()`, mode 0 gets `allocateTime(UnlimitedSeconds, 0)`. The engine already reads a `noviceLevel` variable, where 0 means the full search, and the settings and dialog now carry a mode 3 with an index from 0 to 2. So the bridge has to turn that mode into an engine setting.

I'll add mode 3. It maps the index to `noviceLevel` as 1 to 3, clamping a negative value to 1 and anything above 2 to 3. It reuses the mode 0 path with a depth of 2, because the novice choice picks the move itself and a deeper search would be wasted. In `go()` it is handled like mode 0, with no clock.

Every other mode sets `noviceLevel` back to 0. Otherwise, moving from a beginner level to a normal one would keep the weakened play.

Tests should check four things:
- `setLevel(3, i)` yields i+1.
- Out-of-range values are clamped.
- Modes 0 to 2 reset the level to 0.
- Mode 3 thinks without a time limit.